When the history output unit and the analysis output being read name the same file, perhaps under a different name, opening the history for writing empties that file. The analysis input is lost before it is read. Opening should instead fail with "cannot replace the file read on unit n" and leave the file untouched.

Today the OutputFile constructor resolves the name and goes straight to ::open using the flags from open_flags(how). For a replacing mode that open probably truncates the file. In analyse_oscillation_run the InputFile for the analysis output is already open when the history OutputFile is built. If FORT98 points the history at the same file, the input is destroyed before anything reads it. Checking after the open is too late, so the check has to come first. I am adding an optional `being_read` pointer that defaults to nullptr, so other callers keep their behaviour.

The comparison uses is_same_file on name_.path and being_read->full_path() rather than comparing strings. That way links and other spellings of the same file are caught. The error is a FileError with kStatusCannotOpen, carrying the unit and full path. The header comment should say this failure comes before any other. A test should give both units one file, expect that status and message, and check that the file's bytes are unchanged.